The mail setup dialog's code is hard to follow because its widgets and handlers carry cryptic names that don't say what they are or do. The button labelled "EMail" copies the address into the user boxes, "Go" opens the server-list page, the SSL box is "CHKSECURE", and the record loader is "OpenDataSet10". The behaviour that fills ports, SMTP server and password on the user's behalf is also undocumented. I want clear, consistent names that follow the usual Qt style, with short notes on that automatic behaviour. The dialog's behaviour must not change.

Today MailSetupWindow exposes its widgets and slots under names that mix styles and hide intent: TabControl, Email, POPAccount, CHKSECURE, EMailBtn, PasswordBtn, GoBtn, cboAuthType, and handlers such as OpenDataSet10, SyncSecureCheckBox, POPServerExit and CHKSECUREChange. Tests and the mail page reach straight into these public members, so the names are part of how the window is used. They make the tests read poorly and make it easy to misread what a button does. The dialog's own object name, "EMailSet1", says nothing either.

I'll rename everything to one camelCase scheme built on role and widget kind: edits end in Edit, buttons in Button, and the check box and combo are secureCheck and authTypeCombo. Slots become onXxxClicked, onPopServerEdited, onPopPasswordEdited and onSecureToggled, and plain helpers become openRecords, syncSecureCheck, validateAccountBoxes and openServerListPage. I name the widgets by what they do, not by their captions. EMailBtn becomes useAddressButton while its "EMail" label stays. GoBtn becomes serverListButton. The two password buttons become showPopPasswordButton and showSmtpPasswordButton, which assumes they reveal the masked text, so I'll confirm that against their slots. POPAccount and SMTPAccount become popUserEdit and smtpUserEdit, matching the "Enter User ID" tooltip. I could keep the names and only add comments, but the comments would then be fighting the names, and a half rename would leave two styles side by side.

The comments will record the automatic behaviour, not restate names. Toggling SSL sets both ports, 995 and 465 when checked and 110 and 25 when not. syncSecureCheck only ticks the box for 995 and clears it for 110, leaving other ports alone. Leaving the POP3 server fills an empty SMTP server with "pop" turned into "smtp". Leaving the POP3 password fills an empty SMTP password. validateAccountBoxes returns false with focus in the first empty box on the tab shown. The address button copies the address into both user boxes.

The box and button helpers set each widget's accessible description to its object name. With readable object names that would read identifiers like "popServerEdit" aloud, and it was never useful text. I'll drop it and rely on the tooltips. Object names change too, so anything that looks widgets up by name needs a look: findChild calls, style sheets, saved geometry. The record field keys, such as "SMTPPort" in records()->text, are stored column names rather than widget names, and they stay as they are. The mail page's EMSetupBtn gets the same treatment as setupButton, and every test that opens the dialog must follow.

Behaviour must be identical, so the existing tests, updated to the new names, are the check. They already pin the default ports 110 and 25 and "Simple Login" after Add, the port switch when secureCheck toggles, the SMTP server guess from the POP3 server, the address copy into popUserEdit, and the password copy into smtpPasswordEdit. If they all pass unchanged apart from names, the rename has not altered anything.